The perfect-hash and closed-hash indexes each repeat the same preamble in their batched lookups: check the output span, stop on no keys, and fill every slot with the absence answer when there is no perfect hash. Both copies should stay identical in one place. The string-id tests also repeat the side-table batch check per kind and should share it.

Today PerfectHashIndex::ids_into_with and ClosedHashIndex::ids_into_with each assert that out holds at least count ids. Each returns early on zero keys. When mphf_ is empty, each fills out with its kind's absence value, perfect_hash::MISSING_ID for one and 0 for the other. The closed-hash version does this after it has already taken ids = out.data(). Only the fill value differs. I'll move this into the batch namespace next to Tile as a small template taking count, the out span, whether there is a hash, and the none id. It returns true when the batch is settled, so each caller becomes a single early return. The header needs index_error.hpp for QM_INVARIANT. Passing has_hash as a bool keeps the helper free of mphf types. Making it a template over Id lets each kind pass its own absence value.

The edge cases are zero keys (write nothing) and keys with no hash (every slot gets none). The existing no-keys-index test probably already covers the second. In the tests, the compact-hash and closed-hash side-table checks fold into one template helper, expect_side_road_matches. It builds queries with seed 7, so the closed-hash case moves from its old seed of 9 to 7. The helper should still require side_entries() > 0 and match one_by_one.